A vault can get into a state it can no longer be opened from. This happens when an encrypted vault is opened without its password, an entry is added, and the vault is saved. The file then mixes encrypted and plain records. Reading it with the right password reports a wrong password and drops every entry, and a single damaged record does the same.

The right password should open such a vault whole. A wrong password must still be rejected and add nothing. Callers also need a way to tell, without a password, whether a vault file is in the encrypted form.

Today ReadEncrypted stops at the first field whose decryption lacks the position prefix that DecodeField checks. It returns kWrongPassword and wipes that entry, and the header documents that none of the read's entries stay. Any plain record left behind by an entry added while the vault was open without its password therefore hides the whole vault. One flipped byte in a record does the same. Rejecting on the first failure is simply too strict.

My plan is to count the fields and the prefixed fields across the whole read. A field without the prefix gets its raw record as its text, which is how the plain form would have read it. The password is judged wrong only when prefixed * 2 < fields, so exactly half still opens the vault. A wrong key shows the prefix by chance only rarely, so this share cannot be met by luck. A truncated file keeps the entries read before it, and the record buffers are wiped afterwards.

The header comments for kWrongPassword and ReadVault need to describe the share rule. I also want a shape check, HasEncryptedShape, for "%d " of a positive multiple of 8 followed by exactly that many bytes, and HasEncryptedForm built on it. A vault with no fields counts as not encrypted.

Tests should cover these cases:
- A mixed vault opens whole with the right password and re-saves fully encrypted.
- A wrong password still adds nothing.
- Exactly half the fields prefixed opens the vault, and fewer than half does not.
- A corrupted record reads raw while the other entries stay intact.